The x86 stereo cascade kernels are slower than they should be on long cascades. Because the number of sections is only known at run time, each section's state lives in a large on-stack struct (about 10 KB for SSE2) instead of in registers, so every step of the wavefront goes through memory. Long cascades should run noticeably faster on both the baseline SSE2 path and the AVX2 path. The output must stay bit-identical to the plain per-section loop, including when coefficients change from slice to slice and for any cascade length or block length.

Today `Sse2Cascade` and `Avx2Cascade` run one wavefront over the whole cascade. At step t, section k works on sample t − k, so the loop takes n + S − 1 steps. The per-section arrays `s1`, `s2` and `yr` are sized by `kMaxCascade`, and both S and R are runtime values. The compiler can neither unroll the section loop nor keep the states in registers, so every multiply-add reads and writes its state through the stack. The `Edge` template only removes the activity test; it does nothing about the memory traffic. Each section's output is rounded to float and back (`throughFloat`) to match the scalar engine, which stores each section's output in the float buffer before the next section reads it.

That rounding is the key to a cheaper structure. If a group of sections writes its last section's float output back into `left`/`right`, the next group reads exactly what the plain loop would have read. So I can split a long cascade into consecutive groups whose size is a compile-time constant, and run each group as its own wavefront over the run. Within a group, the state arrays are locals of fixed size and the loops carry `#pragma GCC unroll`, so everything can live in registers. For SSE2, four sections use twelve registers of state (`s1`, `s2`, `yr`) and leave room for the arithmetic. For AVX2 I use groups of eight sections, which is four 256-bit registers packed as before, with register r holding sections r and r + R. A dispatcher runs full groups and then a `switch` over the remainder sizes. The alternative, a per-S template of the whole cascade, would mean instantiating every length up to `kMaxCascade`, which is far too many copies.

The coefficients stay in a small aligned table that is loaded at every step. Those loads are off the recurrence's critical path. Because a group has at most `kSlice` sections, at most one of its sections crosses a slice boundary at step t: the one with k = t & (kSlice − 1), and only if k is below the group size. The old loop stepping k by `kSlice` therefore collapses to a single check. I keep the existing condition that the sample index is strictly positive and below n, since row 0 is loaded up front. A small `coefFor` helper picks the row, using row 0 when `rows` is 1, and its callers offset the section by `first`.

For AVX2, the member functions carry `__attribute__((target("avx2")))`. Lambdas and template instantiations inside them would not inherit that attribute. I therefore wrap the whole AVX2 block in `#pragma GCC push_options` / `target("avx2")`, and `runAvx2` stays reachable only after the CPU check. In the AVX2 run I split the steps into head, body and tail loops, so the body has no edge blending and an unconditional output. The head must be min(C − 1, n) so that very short blocks still work, and the tail must only write outputs once t − (C − 1) is non-negative. An odd group still pads its upper half with an identity `Section{}` and zero state, and that half is never written back. The output register and half now come from C, not S.

Outputs are stored with `_mm_cvtpd_ps` and `_mm_store_ss`. Since `yr` already holds float-rounded values, this is exact. State is loaded from and stored to `state + 4 * (first + k)`, so the caller's layout does not change and state carries across calls as before. When S is 0, no group runs.

A test should compare both kernels bit for bit against the plain scalar loop. It should cover cascade lengths below, at and across multiples of 4 and 8, including odd lengths. It should cover block lengths shorter than a group, and multi-row coefficient tables whose changes fall inside groups. It should also run several consecutive blocks, so that carried state is checked too.